The simulated platform has no shared way to compare the program's current folder with a path: case and a trailing backslash must not make two spellings of the same folder look different. It also has no way to turn UTF-16 text back into UTF-8. Both are needed so the simulated folder and text handling match Windows.

Today the detail header offers asciiUpper, which upper-cases ASCII letters and leaves double-byte characters alone, and fileNameKey for names. Text only decodes in one direction, from UTF-8 or byte-marked UTF-16 into UTF-16 units. The simulated platform is being split into slices, and the pieces that deal with the current folder and with wide strings probably each need a canonical folder form and a UTF-16→UTF-8 conversion. If each slice writes its own version, they can disagree. So I am declaring folderKey and utf16ToUtf8 next to asciiUpper and building folderKey from asciiUpper.

folderKey drops a trailing backslash only when the path is longer than three characters. That keeps a root like "C:\" as it is and makes "C:\Dir\" equal to "C:\Dir". It then upper-cases the path through asciiUpper, so it stays consistent with how registry value names are folded. utf16ToUtf8 joins a high surrogate with a following low surrogate into one code point. A lone surrogate is encoded as-is and not rejected.

Tests should pin down that root folders keep their backslash, that case is folded, that double-byte bytes stay unchanged, that a surrogate pair becomes one four-byte character, and that an unpaired surrogate survives.